Printing a drawing does not honour what the printer dialog sets up. Output should come out at the printer's resolution, over only the chosen page range, sheet by sheet row by row. A cancel key should stop the job. Afterwards the view should come back as it was.

Today the header promises only that Imprime_Dessin runs the printer dialog and prints one sheet per tile of the printable area under a cancellable progress box. The documented contract leaves out the printer's resolution and the page range. It also says nothing of what happens to the zoom, the page size, the offsets and the selection around the job. I want the printer setup, MyPSetup, used with its resolution caps lifted. Tiles should go out row by row within the chosen range, with DialogImpression as the progress box and the cancel key ending the job. The selection is cleared first, so selection marks probably stay off the paper. The zoom, page size and offsets are restored at the end. A cancelled dialog only beeps and changes nothing else.

To render each tile I want a Dessine_All(Graphics&) entry point. It draws every object of a visible layer that lies in the context's area at the current zoom and offsets, and it changes nothing. Emptying the selection becomes a private clearSelection, which leaves no object selected and puts the list back to its unused element 0. The program-state reset has to call resetDialogImpression, or dialog state leaks between tests. Tests should pin down that state is restored after a print and after a cancel. They should also check that pages outside the range are skipped.